When a float value is used to label or threshold an integer column, it is currently compared exactly against the integers. So 2.9 matches no element and "at least 2.9" means "at least 3". We want a float on an integer column to behave like the integer it truncates to, so that 2.9 labels like 2. NaN and out-of-range floats also need to give a defined result.

Right now the header declares double overloads of integer_at_least and integer_equal_to next to the int64 ones. Its comment says a float is compared exactly: "at least v" becomes "at least ceil(v)", and only an integral v can be equal to an element. integer_column in the other file calls those double overloads straight from PyFloat_AS_DOUBLE. That exact semantics is what we are dropping. I'll replace the double overloads with one conversion, saturating_trunc. It truncates toward zero, clamps at the 64-bit limits, and maps NaN to 0. After that, the existing int64 range builders handle everything, so there is a single path and no float-specific range logic left to maintain. I'll still check whether anything else calls the double overloads.

Tests should cover 2.9 and -2.9 labelling like 2 and -2, and "at least 2.9" behaving as "at least 2". They should also cover huge positive and negative floats and infinities clamping to the limits, and NaN acting as 0.